When a translation catalogue is refused or missing, the uninstaller shows English texts. Its links and the documents and pictures it fetches still use the user's configured language, so the user gets mismatched pages. Links and fetched content should always follow the language actually shown on screen.

UrlHandler builds m_language from LmSettings::instance()->currentLanguage() with the product's default language as the fallback. That is the user's wish, not what is on screen. The resource manager now installs a catalogue only if the kit's manifest lists its SHA-256, and it falls back to English otherwise. In that case the wish and the visible texts differ, and the URLs this handler builds would carry, say, "de" beside English buttons. The fix is to take the language from LmResourceMgr::instance()->shownLanguage(). It gives "en" when the catalogue was refused and the user's language while none has been set, so the early-construction case probably still matches the old behaviour.

I don't want a separate check here, such as testing whether the .qm file exists. The resource manager is the one place that knows what was actually loaded. Reimplementing that logic here would drift from it. UninstallProfile, the currentLanguage() helper and the wizard's font choice need the same switch. The test should cover an intact catalogue giving "de", and flipped bytes or a missing manifest entry giving "en".